When a plug-in checks a parameter back in with checkin_param, the host only closes the ledger entry and does nothing with the instance. Checkin should also let the instance take back what it handed out for that parameter. This matters now that checkout can return a layer's image or an arbitrary-data handle, not just plain numbers.

Right now CheckinParam goes through CallOnInstance with a lambda that ignores the EffectInstance. It asks the ledger to close the kParamCheckout entry for the param pointer. It returns PF_Err_NONE if the close succeeds and PF_Err_BAD_CALLBACK_PARAM if not. ParamAt can now hand out a layer parameter as its layer's image and an arbitrary-data parameter as a handle the host keeps. So a checkout may leave host-side state tied to it, and the instance never hears when the plug-in gives it back.

I'll bind the instance in the lambda and keep the ledger check first. That way a param that was never checked out, or is checked in twice, still returns PF_Err_BAD_CALLBACK_PARAM and does not reach the instance. Only after a successful close do I call instance.CheckinParam(*param) and return PF_Err_NONE. The ledger stays the one judge of whether the pointer is valid, and the instance only sees checkins that are real. EffectInstance needs a CheckinParam that takes the definition. I still need to check what it should release for layer images, and make sure it leaves the arbitrary-data handle alone, since the plug-in must never dispose it. Tests should cover three cases: a double checkin returns the error without touching the instance; a valid checkin of a layer parameter releases what its checkout held; a plain slider checkin still returns PF_Err_NONE.